Two problems with the command line, most visible on Windows. A path argument beginning with a slash, such as /f or /help, is read as an option instead of a path. And the output directory value is not decoded as UTF-8, so directory names with non-ASCII characters can come out wrong. Both kinds of path should be taken exactly as written.

Right now ParseCommandLine builds a CLI::App and leaves CLI11's handling of Windows-style options at its default. On Windows that default probably lets a slash-prefixed argument like /f or /help match an option, so a real path gets swallowed. The fix is to turn off allow_windows_style_options on the app for every platform. That way a slash-prefixed argument is always a positional path and the behaviour does not vary by OS. Options stay reachable through their dash forms.

The output directory is built with std::filesystem::path(outputDir) straight from a narrow string. On Windows that narrow string is read in the active code page, not as UTF-8, so non-ASCII names get garbled. I'll pass it through Utf8ToPath from PathText.h. I should check whether commandLine.paths goes through the same conversion elsewhere. Tests should cover a positional "/f", a "/help" path that doesn't trigger help, and a non-ASCII --output directory that round-trips intact.